The event-run reader starts trying eight notes at once after two notes of every stretch under running status. That pays in files with long runs of notes. In files where a controller or pitch bend breaks the notes every few events, though, most tries take nothing and still cost more than the notes they cover.

The reader should stop paying for tries that keep failing within a run. It should go back to trying early once a long stretch shows up. Event counts, elapsed ticks and stream positions must stay exactly as they are.

Today, inside `skipEventRun` under running status, the inner loop remembers where the stretch began in `stretch`. When `next - stretch == 6` and `dataLength == 2`, it runs `event_run::eightRunningTriples` for as long as it succeeds and more than 21 bytes remain. The trigger point is the same for every stretch. A file whose stretches are three or four notes long therefore pays for a failed eight-note check each time, and nothing in the run learns from it.

I'll keep a small piece of state for the whole run: how many notes a stretch must last before it tries. Each stretch counts down from that value. After a try, the value becomes two if the try moved `next` and eight if it did not. A fixed higher threshold would be the obvious alternative, but it would delay the fast path in files that are mostly long runs. The adaptive value lets one long stretch bring the early tries back. Because the countdown is a decrement-and-test, it fires at most once per stretch, just as the old `== 6` test did. The `dataLength == 2` condition and the `next >= end` breaks stay where they are. The doc comment on the reading order also needs a clause saying the eight-at-once path runs only where it pays.

The test should keep the 1 to 40 note sweep and add a second pass. In that pass, a short stretch comes first: three notes, then a note with a two-byte delta time (0x81 0x00). The try after two notes fails on that byte, so the stretch that follows has to wait eight notes. The counts of 1 to 40 then cross that later hand-over. Expected events and `eventIndex` grow by the four prefix events, and ticks grow by 1+2+3+0x80.